The loaders now refuse special files, but the tests cannot safely prove it. If a loader regresses and reads /dev/zero or a similar endless source without bound, the test would allocate until the machine runs out of memory instead of failing. Tests need a way to cap how much more address space the process may map while a check runs. The cap must not apply under the address sanitizer, and tests need one shared way to tell that the sanitizer is active.

This shared test header already has a guard that saves an rlimit and an old signal handler and restores them when it goes away. I want a similar guard for RLIMIT_AS. It reads the first number in /proc/self/statm, which is the total mapped pages, multiplies it by sysconf(_SC_PAGESIZE), and sets the soft limit to that amount plus a caller-given headroom. The hard limit stays at the saved rlim_max. If statm cannot be opened, or getrlimit or setrlimit fails (for example when the sum exceeds the hard maximum), the guard does nothing and the destructor leaves the limit alone. It restores the saved limit only when it actually set one. I size the cap relative to what is mapped now rather than using an absolute figure, because the baseline depends on Qt, the platform plugin and the build.

The address sanitizer reserves a huge shadow region, so a cap like this would break every allocation. I detect it once, with GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and define CAC_ADDRESS_SANITIZER. The UI test's resident-memory check uses that same macro. Under the sanitizer, the constructor just marks headroom unused. unistd.h is needed for sysconf. The tests should confirm that each special file, loaded under the cap, is refused at once with its reason and leaves the model unchanged.